Writing the settings-transfer and export files builds the whole query result as one XML string in memory. A large table can then use far too much memory. Also, a failed query only gets logged, and the section comes out empty. Rows should go to the file as they are read, and a failure must stop the file from being finished.

Right now sql_xml opens a Query on the main transaction and binds the parameters. It builds open and close tags for each column and marks the LOGO column for Base64. Then it appends every row to one QString. Any DbError is caught and logged, so the caller gets back a partial or empty string. A transfer file built from that would look complete when it isn't. I'll move the row loop into a new method that takes a sink callback and gets each "<item>" as soon as it is built. The method takes an optional Transaction, so a file can be read inside one consistent transaction, and it falls back to db_.main(). It lets DbError propagate.

sql_xml becomes a thin wrapper that appends each item to its string. It keeps its current log-and-continue behaviour, so existing callers are unaffected. I'm using a callback rather than returning a list, because a list would still hold the whole result at once. NULL values still produce empty elements, and LOGO is still Base64 even when it is null. The file writers probably need updating to call the new method with a streaming sink. Tests should check that sql_xml's output stays identical, and that a failing query throws from the new method instead of returning empty.